The write tests and the read-out tests for the pager link each carry their own copy of the same fixture. Both have the same SetUp that initialises the dialog and connects the simulated rig, the same timing start and elapsed helpers, the same command-counting helpers, the same frame builder, and their own copies of the exchange and start-wait timing constants. When one copy changes, the other drifts. The wanted outcome is one shared fixture and one set of timing values that both suites use, with every test behaving exactly as it does now.

Today WriteTest and ReadOutTest both derive from ::testing::Test and repeat the same fixture. Each SetUp calls dlg.OnInitDialog() and rig.connect(). Each suite also repeats elapsed(), frames() (the writes on COM1), countCommand, pagerState(), faults(), and the rig, dlg, host and start members. Both files define frame() as "\x16" + command + "\r", ExchangeMs as 100 + 201, and StartWaitMs as 300. WriteTest has one extra helper, countStartingWith. The two entry points differ in only one way: write() calls dlg.writeToPager() and readOut() calls dlg.readFromPager(). Both first clear host.progressHistory and record the start time.

I plan to move all of this into a shared TransferTest base in a new transfer_fixture.h. It will hold a timed() helper that takes a callable and does the clearing and timestamping around it, so each suite shrinks to a single one-line method. I prefer a callable over a virtual "operation" hook because a callable keeps each suite's entry point named as the tests already call it. The header also has to supply frame(), ExchangeMs and a start-wait constant. The read-out file still builds PresenceExchangeMs from ExchangeMs, so that value has to come from the header. I keep the local StartWaitMs names as aliases of TransferStartWaitMs so the test bodies don't change. countStartingWith should move into the base too, even though only the write tests use it.

One detail to check is the cleared history. If timed() clears host.progressHistory before it reads the clock, as both copies do now, progress assertions stay valid. No new tests are needed. The existing suites, including the exact-timing read-out test, have to pass unchanged, which shows the shared fixture keeps both the timing and the frame contents.